The package reader's fuzz target only checks that what it accepts is clean: no links, devices or setuid/setgid entries, clean relative paths, within the entry and byte limits. It never checks that a rejection carries a message. It never checks that an accepted package reads back the same once written out as a tar. Raw mutated tar input almost always dies at the header checksum, so the reader's own checks past it are rarely reached. I want the target to cover those three gaps. I also want the tar building shared, so other updater fuzz targets can write and fix up tars the same way.

Today the target takes the input either as raw archive bytes or, when it starts with 'T', as a small list of entries. A local `tar_of` turns that list into a pax tar through libarchive and records in `Written::refusable` whether any entry was a link, a device, or carried setuid/setgid. After `read_package`, a failure just returns 0. On success it aborts if a refusable entry slipped through, if a path is empty, absolute, ends in a slash or has a `..` component, or if the entry count or total bytes exceed the limits.

That leaves three gaps. A failed read that returns an empty error message goes unnoticed. Nothing checks that the reader's output means what it says: if I write the accepted entries back out as a tar and read that again, I should get the same paths, folder flags, data and executable bits, and the same manifest name, version, target and arch. And raw inputs that are not 'T' are mostly tar headers the fuzzer has bit-flipped. Those fail the ustar header checksum long before they reach the reader's own name and kind checks.

I move the tar writing into a shared header with a `TarEntry` type, a writer, a way to turn a read `Package` back into entries, and a checksum fixer. The round trip needs a writer anyway, and keeping two copies of the libarchive boilerplate in two places is worse than one. The 'T' path then builds a vector of entries and computes `refusable` directly from kind and mode. A new 'C' prefix takes the rest as raw tar bytes and rewrites each header's checksum, up to the first all-zero block or the first block whose size field does not read, before reading. I could instead relax checksum checking in the reader under fuzzing, but that changes the code under test. Fixing the input keeps the reader as it ships.

For the round trip I compare entry by entry in order. Executable is compared only for files, because `entries_of` writes folders as 0755 and a folder's executable flag has no meaning to carry. The manifest fields compared are the ones I know the reader exposes: name, version, target, arch. Either the manifest lives inside the entries and round-trips with them, or this comparison will fail and tell me. That part of `read_package` still needs a look.

I also tighten the invariants. Paths must not contain "//". Folders must carry no data. A rejection must have a non-empty error. A small `require` helper replaces the scattered `std::abort` calls so each condition reads as what must hold.

The fuzz build needs the new header on its include path, and libarchive stays linked for this target. Seeds worth adding are a 'C'-prefixed tar with a mutated name and one with a bad type flag. Those should now reach the reader's own rejection path with a message, not the checksum failure. A simple 'T' input of a file and a folder should pass the round trip.